A number in a signal line that holds a semicolon followed by a digit is read silently as a shorter number. For example, Y_norm written as 12;5 reads as 12, and 0;1 in the a_0 column reads as 0. Signal lines hold no comments, so this is a number cut short, just like a decimal comma. The run should end with the usual message naming the file, the line and the value. This should apply to every numeric column of a signal line, whether it is read plainly or with a hint: Y_norm, the interval bounds, a_0/b_0 and their likes, and D_MIN/D_MAX. Users should not get a quietly wrong value.

Today the numeric columns of a signal line go through ReadSourceNumber or ReadSourceNumberOr. These are used by ValueOrGlobal, IntervalBound, PhaseLimit, ReadRatingType and the a_0 branch of ReadCorridorParameters. Both use IsCutBySeparator to reject a number that strtod stops short at a comma or a thousands mark. Elsewhere in the control file a ';' starts a comment, so that check lets "12;5" through, and the reader takes 12. In a signal line that is wrong, because a column never carries a comment. The semicolon there can only be a typo for a decimal mark.

The number readers now take a Semicolon argument. With kCutsNumber, a ';' and a digit count as a cut. I don't want a separate signal-only parser, and I don't want to strip semicolons from the line beforehand. The first would duplicate the finite-number and error-message logic. The second would hide the bad value instead of naming it. So I add a small ReadColumnNumber helper that passes kCutsNumber. ValueOrGlobal, IntervalBound and the a_0 read call it instead of ReadSourceNumber. The hinted reads in PhaseLimit and ReadRatingType pass the same flag to ReadSourceNumberOr, so their specific hints survive. The "x", "y" and "automatic" branches are untouched, because they return before any number is parsed. PhaseLimit still returns the unset value when the token does not begin with a number. The same rule is being applied to data-file lines (the time shift) and to pairs in the control blocks where a second number is still to come. Those belong to other readers, not this file.

A test should feed a control file with a semicolon inside a signal column and expect the run to end naming the exact token. That means 12;5 for Y_norm, 0;09 for t_max, 2;1 for gv, 0;1 for a_0 and 0;2 for D_MAX. It should also confirm that the valid forms of those columns still read as before.